After a create run finishes, the log ends with the last per-file message and gives no totals. Users want a closing summary that counts moved, same-address, similar-data, not-found and error results, plus how many items need review. With it they can see at a glance whether the run succeeded, most of all when disk-full errors hit.

Right now the expected log in the DiskFull create test ends right after the per-file lines. The last entries are the same-address copy notice, the copy-failure line for b.ini with the no-space suffix, and an empty line. The run emits no summary, so anyone reading the log has to count the error lines by hand. I want the create operation to finish with a results block: a "--- 結果 ---" header, one line tallying 移動, 同アドレス, 似たデータ, 見つからず and エラー, and a 要確認 line.

The summary probably needs counters kept in the create routine and printed once at the end. It should come after the trailing empty line, so it still appears when every file fails. Other tests that compare the full log probably need the same three lines appended, which I still need to check. This test should pin down that both failed copies count as errors, so エラー reads 2 while every other count is 0. It should also keep checking that old_NEW stays empty.